When the settings file's `from` or `to` holds something that is not one usable encoding name, loading quietly takes a fallback. This happens when the value is empty, a list or mapping, or given twice. The next save then overwrites what the user wrote, and a run can convert with an encoding nobody chose. Every such value should be reported with its reason, and the user's own text should survive a save unless a different encoding is actually picked. A strict command-line run should refuse rather than use the fallback. A newly picked encoding should replace every copy of the key.

Today `read_settings` reads `from` and `to` through `text_or` with "GBK" and "UTF-8" as defaults, then looks the text up with `found_index`. Only when that lookup misses does it switch to the fallback index and call `say_fallback`, which records "names no encoding of the From list: "X"; GBK is used". Several shapes of a value never reach that message. An empty value, a list or mapping, or a key written twice probably falls to `text_or`'s default or resolves to the first copy, so the fallback is taken silently. On save, `settings_value` writes `encoding_name` for the fallback index, so the user's text is replaced by a name they never chose.

The lookup needs to tell apart a missing key from a key whose value cannot be read. A missing key keeps the quiet default, and is reported only if that default itself is unknown on this system. Anything else the file holds gets a reason: given more than once, empty (null or an empty scalar), not a single scalar, or a name not in the list. I'll put the reason into a small helper that returns an empty string when the value resolves. That string and the fallback index go into a per-key record on `ConvertConfig`, one for from and one for to. The reason is then pushed to `s.fallbacks` in the existing "…; X is used" form, and the translated "names no encoding of" text is shared between the missing-default case and the unknown-name case.

I'd rather not only widen `say_fallback`. Saying the problem does not stop the save from destroying the text, and it does not stop a run from using the fallback. Storing why and which index was substituted lets later stages act on it. In `settings_value`, if a reason is recorded and the current index is still the substituted one, I return the old node unchanged. The file then keeps what the user wrote until they choose something else. On the command-line side, `take_encoding` can refuse a strict run with "settings file <path>: <why>" when nothing was typed. It also refuses an explicitly empty `--from`/`--to`. That part sits in another file and still needs checking against how `written` resolves names.

Duplicates need care in `settings_document`. It writes the first copy of a key through `settings_value` and passes later copies through as they were. If the user picks a new encoding, only the first copy would change, and the next load would again report "given more than once". So I'll note, for from and to, whether the value produced is a different node from the file's own (`is` rather than equality). When it is, later copies of that key are dropped. When the old node comes back, all copies stay as written.

For edge cases, the duplicate count can stop at two, and it only looks at scalar keys. The lookup still reads names the way the command line does ("utf8", "big5"). The missing default stays "UTF-8" for lookup, while the substituted index comes from `index_of` with "UTF8", as before. A non-map document simply yields an undefined value, which is treated as missing.

Tests should cover loading each bad shape (empty, null, list, map, duplicated, unknown) and check both the reported line and the fallback index. They should check that a save leaves the original text byte for byte, and that choosing another encoding writes a single key. They should check that a missing key produces no message. Finally, they should check that a strict run with such a file is refused with the reason, and that an empty `--from` is refused too.